An upload from position 0 empties the target file as soon as it is opened, before it knows it is the file's only writer. An older upload here or on another instance that shares the volume can still be writing, which leaves holes or stray bytes. A failed write of the last block, or a failed flush or close, still reports success, and the client gets a normal close, so it takes a broken upload for a finished one. Uploads should change the file only as its sole writer, report every failed write, flush or close, and count uploads that end short.

Today OpenModeFor picks the open mode before any exclusivity exists. For FilePos 0, or for a file that does not exist yet, it opens with kWriteTruncate, so the file is emptied the moment OpenTarget runs. Only afterwards does TSharedWriter::Acquire cut an older writer on another instance and wait for it to let go. That writer can still put its last block after our truncate, and the result is a hole followed by old bytes. The resume side has the mirror problem: FilePos was checked against a size read before we held the file, and a newer upload from 0 may have emptied it in the meantime.

So the open must never cut anything. I will open the file with a mode that creates it if missing and otherwise keeps it as it is (kWriteKeep). The cut moves into a separate step, CutToPosition, which runs after Acquire returns kWriter. That step reads the size through the open handle, refuses with rcSizeMismatch when FilePos is beyond that size, and then ends the file at the handle's position, because bytes past it belong to an older upload. This relies on the handle already sitting at FilePos at that point, which I still need to confirm in the seek code between the open and the acquire. I could keep the truncate mode and re-truncate later, but that still damages a file another writer is using. Acquire now returns a Result rather than a bool, so a failed lock call is reported with its errno and never taken for "in use". Either way the upload does not go on without the lock.

Failures are the second problem. WriteAndFlush ignores the flush result. The last block's failed write only sets the error text and returns rcSuccess. The final FlushFile and the handle's reset ignore errors, and CompleteUpload turns any result into success when the size matches, even though the bytes may not be on disk. FlushFile and CloseFile must return bool on both platforms. The worker should record the first failing step (write or flush) with its errno, and a shared WriteFailure helper can format the lines doInternalUpload10, 13 and 14. CompleteUpload must not promote rcWriteFile to success.

The client learns the outcome from how the connection ends. Once the data phase starts I switch the socket to abortive close. If the process dies or a write fails, the client then sees a reset and resumes. I switch it back only when the result is not rcWriteFile, so a good upload still ends with a normal close.

The cut by a newer upload is only noticed on a negative receive. On Linux, the receive keeps returning data while the client sends, so I check WasCut after every receive. The block in hand is written synchronously and the loop returns. CompleteUpload also reports endedEarly when the upload fell short without a failure, and CountUpload takes it as a parameter. The metrics side needs an UploadsEndedEarly counter, which is probably declared next to the other upload counters in the metrics header.

Tests should cover several things. A writer elsewhere that never lets go must leave the file byte-for-byte unchanged. One that writes its last block and then lets go must leave neither a hole nor its own bytes. A completed upload must still end with a normal close (receive returns 0), not a reset. Interrupted uploads must be counted as ended early. Acquire through a handle opened read-only must give kLockFailed with EBADF.